The session's connection status is kept in separate flags alongside the session's transition table. The "connecting" and "authenticated" flags are maintained by hand in several places and can disagree with where the session actually stands. The status should instead follow from the session's state alone. The session should count as connecting until the service answers the sign-in query, or until the server withdraws the console's own presence. It should count as signed in once authenticated. A finished log-out should be distinguishable from an offline session still closing its stream. Otherwise the UI and tests read inconsistent status.

Today the transition table knows Offline, SigningIn, Up, Lost and Relogin. Up means connected and authenticated, and nothing more. In Network, isConnected() reads a separate sessionAuthenticated atomic together with the online state, and isConnecting() reads a separate connecting atomic. Those flags are set and cleared beside the state, for example releaseSession() clears sessionAuthenticated right after setting the session to Offline. So the facts the service reports live in two places. The gap between authentication and the sign-in reply, and the gap between going offline and the stream actually being closed, exist only in those flags or not at all.

I'd rather put those phases into the state machine than keep patching flags. I'm adding Ready after Up, reached when the sign-in reply arrives or the own presence comes back withdrawn. Either of those ends the wait that still counts as connecting. I'm also adding LoggedOut after Offline, reached only when the log-out is complete. The status queries then become pure functions of the state. isConnecting covers SigningIn, Up and Lost. isSignedIn covers Up and Ready. Network's isConnected() and isConnecting() can read sessionState() through them, and both flags disappear.

Ready and LoggedOut need to be threaded through every event. When the stream ends from Ready, the session becomes Lost and a reconnection is scheduled, just as from Up. The other stream-closing case sends Ready to Offline, like Up. A sign-in timeout in Ready does nothing, as in Up. In LoggedOut, the stream-ending events and the timeout leave the session where it is with no action. GoOffline moves out of the shared TlsRefused case. From LoggedOut it stays LoggedOut, and from anywhere else it goes to Offline, with LogOut as the action either way. The comment there says the log-out is not announced a second time, so I should check that Network handles that action accordingly. InitReplied and OwnPresenceWithdrawn only promote Up to Ready, and LogOutComplete only promotes Offline to LoggedOut. Everywhere else all three are no-ops, so a late reply after a drop cannot resurrect a session. Both name() functions need the new states and events.

In Network, releaseSession() should go through the common state-entry path instead of assigning session directly. The sign-in reply handler, the own-presence handler and the point where the stream is closed with no reconnection due must feed the new events. isLoggedOut() probably can read LoggedOut now, but its current body still needs a look. Any other places that set sessionAuthenticated or connecting have to go.

Tests should pin down several behaviours. isConnecting stays true in Up until InitReplied or OwnPresenceWithdrawn, then turns false in Ready. isSignedIn holds in both Up and Ready. StreamEnded from Ready yields Lost with ScheduleReconnection. LogOutComplete moves only Offline to LoggedOut. GoOffline from LoggedOut stays there. A late InitReplied in Offline, Lost or LoggedOut changes nothing.